Report text that holds a line break or a tab prints wrong. Examples are a stored remark, the company name passed as Title, or the report's name or period. A wrapping cell breaks only at a plain newline. A one-line cell or the heading hands the break to the painter, which may cut the line short, show a stray glyph or jump to a tab stop. Every character of a value should print. A wrapping cell should start a new line at every Unicode hard break, and a one-line cell should show a space instead.

Today TextFitter::wrap splits its text on u'\n' only. A carriage return, the return of a CRLF pair, a vertical tab, a form feed, NEL, or a Unicode line or paragraph separator stays inside a "line". Tabs stay too. So the measured width does not match what Qt draws, because Qt's layout ends a line at a separator and draws the other breaks as nothing or as a glyph. Non-wrapping cells, the Title, the report name and the period are passed whole to elide or shrunkSize, with the same mismatch. I want one definition of a break: the mandatory-break classes BK, CR and LF plus NL, that is \n, \v, \f, \r, U+0085, U+2028 and U+2029. CRLF counts as a single break, so it does not leave an empty line between. Tabs become spaces, since a report has no tab stops. wrap then splits on that definition. A static oneLine joins the same paragraphs with a space, and it returns the text untouched when nothing needs changing. The caller for the period, non-wrapping cells and the heading must call oneLine before measuring, so that what is measured is what is drawn.

Consecutive breaks must give empty lines that still take their height. A test should run every break character and a tab through a memo and the Title. It should check that a one-line cell shows as many spaces as breaks, that a wrapping cell gives two text lines whose baselines differ by the right number of line heights, and that no drawn text is wider than its cell.